Every frame of the GL view is drawn into a renderbuffer of its own, and presenting then copies that renderbuffer into the screen's output, the window or the headless pbuffer, before swapping. For the common case this copy is wasted work. That case is an RGBA8 layer with no retained backing whose pixel size matches the surface. What is wanted is for such a layer to be drawn directly into the surface, so that presenting copies nothing. Frame capture must still see the correct pixels. Layers that cannot go straight to the surface, such as RGB565, a different size, or retained backing, should keep working exactly as before.

Today the EAGL context records the renderbuffer that took storage from the layer in `_drawable`. On present it wraps that renderbuffer in `_presentFramebuffer`, copies it into the surface, lets FrameCapture read it, and swaps. The renderer always binds its own framebuffer object with a colour renderbuffer. So even when the layer matches the window pixel for pixel, every frame pays for the copy. The surface already has its own framebuffer, name 0, with its own depth and stencil. For a layer it can show as drawn, drawing there directly is the obvious fix.

I'll add a query on the context that decides whether a layer can go on the surface. The layer must be RGBA8 and not retained, because the surface's contents across a swap can't be relied on. Its pixel size must equal the surface's size: the window's drawable size from SDL, or the headless pbuffer size. If it qualifies, the context remembers `_onSurface` and the size. Otherwise it changes nothing. `renderbufferStorageFromDrawable` clears that flag again, so the last layer given a place wins. `presentRenderbuffer` must accept either mode. In surface mode it binds read framebuffer 0 under the binding guard, hands the size to FrameCapture, and swaps a window. The renderer's `resizeFromLayer` asks the context first. If the answer is yes, it drops the colour renderbuffer's storage, takes the backing size from the layer, reports 0 as the default framebuffer, and presumably skips its own depth buffer in favour of the surface's. That part still needs care in the multisampling path, which resolves into the default framebuffer.

The alternative, always drawing into a renderbuffer but blitting more cheaply, still costs a copy, so I'm not taking it. An edge case is the discard call. On framebuffer 0 the attachment names are GL_DEPTH rather than GL_DEPTH_ATTACHMENT, and the view's discard has to pick between them. The test should cover an RGBA8 view of the screen's size, whose default framebuffer must be 0, and an RGB565 view, which must keep its own framebuffer. For both, it should first clear the surface blue, then draw red with a green top half, present, and check that the captured top row is green and that exactly the right depth discard was issued.